Looking up the auto-reply for a received primary message costs too much. Every incoming primary message triggers a search of the document's message library. That search goes through a path that hands back a full copy of the matching SxFy group, or of its list, and the copy is made only to read it. Under steady traffic these copies pile up for nothing. The document should offer a way to inspect a stored group in place, returning nothing when no group matches. Existing callers that want a copy, and all editing operations, must keep behaving exactly as they do now.

Today `CMorvaneDoc::GetGroup` takes the SxFy text by value. It runs the file-local template `FindGroup` over `m_listSxFy` and returns the group by value, or an empty `SxFy_DATA` on a miss. The command handler's `FindAutoReply` iterates `FindSmlList(sxfy)`, which probably copies the list the same way. It then copies out only the one message that is an auto-reply. Since that runs for every received primary message, the whole group's `smlList` gets copied each time just to be scanned. The cause is plain: the document has no const, non-copying accessor.

I will add a const member `FindGroup(const std::string&)` that returns `const SxFy_DATA*`, pointing into `m_listSxFy`, or null when nothing matches. A pointer is better than an iterator here because callers never see the container type, and null is a clear miss signal that `FindAutoReply` can test before returning false. Returning a const reference would need a sentinel, and the empty-default convention of `GetGroup` is what forces copies in the first place. `GetGroup` will be rebuilt on top of the new member so the two cannot drift apart. Its miss result stays `SxFy_DATA{}`.

The new member clashes by name with the anonymous-namespace template. So I will rename the helper to `GroupOf` and update its callers: `FindMessage`, `AddMessage`, `DeleteMessage` and `SetAutoReply`. Their behaviour does not change. Only the first group with that exact text is searched, as the helper's comment already says. The header comment should warn that the pointer is a look, not a copy. It is only valid until the list is next changed, and `AddMessage` reassigns `m_listSxFy` when it sorts, so callers must not hold on to it. While I am on the receive path, `OnMessageReceived` can take its record by value and be moved into from `OnReceiveMessage`, instead of copying a const reference.

Tests should cover these cases. `FindGroup` returns null for an unknown SxFy and the stored group for a known one. When two groups share a name, the first one wins. `GetGroup` still returns an empty group on a miss. `FindAutoReply` returns false for a missing group, returns false for a group without an auto-reply message, and otherwise returns the first auto-reply message it finds.